A firmware update does too much per-update work. Nearly every line written to the log is plain printable text, yet each one is still copied character by character, and frequent phase text changes re-lay out the dialog. Log writing and the dialog should stay light while an update runs.

Right now `IFirmwareUpdaterService::escapedForLog` always builds a new QString: it reserves `text.size()` and walks every character, even though almost every log line is plain printable text. I want to check first, with `std::all_of`, whether every character lies in 0x20 to 0x7e. If so, I return `text` itself, which with implicit sharing costs no allocation. An empty string also passes and comes back empty. This only holds if the escaping loop really leaves every character in that range as it is. If it also escapes something printable, such as a backslash, the shortcut would change the output, so I need to check the loop before relying on it. Tab, newline, 0x7f and non-ASCII text still go through the full loop.

In the dialog, `setPhaseText` now only stores the text and starts `m_progressFrame` if it is not running. `timerEvent` then sets `phaseLabel` once per frame, and only when the text differs. Tests should check three things: printable input comes back equal, control and non-ASCII characters are escaped as before, and the label shows the latest text once the frame fires.